An audio file whose header claims an absurd sample width, such as an AIFF claiming 30000-bit samples, gets through both the renderer and the audio-file fuzz target. JUCE's reader never returns when asked to read it, so the renderer hangs instead of refusing the file. The renderer should reject such files with a clear "damaged audio file" message that names the claimed width and the file. The fuzz target should keep opening any header but stop reading samples the renderer would never read.

Today the fuzz target opens every stream with each JUCE format. It calls readSome only when numChannels is between 1 and 8 and sampleRate is positive, looser bounds than the renderer's layout checks. Nothing checks bitsPerSample. A header with a width no format decodes makes the read loop forever, and that stalls the fuzzer the same way it stalls the renderer. I plan to put the width test in its own shared header, PcmSampleWidth.h, as QBK::Render::hasDecodableSampleWidth. That way checkLayout in the renderer and this harness apply the same predicate, as they already share RiffChunkCheck. Copying the 8/16/24/32 rule into each place would let the two drift apart, and then the fuzzer would either hang or stop covering reads the renderer actually does. Which widths each format, FLAC and Ogg included, reports as decodable needs a careful look, so that valid files are not refused.

In checkLayout, I add a reject naming the claimed width and the path. The existing corpus file aiff-frame-wider-than-reader-buffer.aiff already reproduces the hang. A usage-error test should copy it in and expect "damaged audio file", "30000-bit samples" and the file name.